Some test source files are laid out by hand in ways the project's automatic formatter would change. The spline-import loop's list of drawing names and one HasObject check on a far-away track in the metres-per-millimetre test are wrapped differently from what the formatter produces. Running the formatter over the tree therefore shows noise in these files. The wanted outcome is test sources that come out of the formatter unchanged, with no change to what any test checks.

In SavedOptionsTest.EverySplineDrawingImportsWhenTheSavedOptionsSaySo, the range-for over drawing names keeps its braced list on the same line as the loop header and wraps the seven names into three short rows. The formatter would rather break right after the colon and pack the names into two long rows. Likewise, the second HasObject expectation in DialogAnswerTest.MetresAtOneMillimetrePerUnitReportWhatLiesBeyondTheBoard aligns the Track arguments under the opening parenthesis over two lines. The formatter wants board and the whole Track call on one continuation line. The nearby first HasObject call keeps its aligned two-line form, which is probably already how the formatter lays it out. A sibling test file has the same kind of drift in ExpectedCounts and FeatureChecks, with hand-aligned brace lists and wrapped lambdas, and it gets the same treatment.

I will take the formatter's output as it is and not tweak it by hand or add guard comments. The point is that a plain formatter run leaves these files alone. Every token must stay the same: the same seven names in the same order, and the same coordinate expressions such as 10000000 + 100 * 393701. No behaviour changes, so no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again changes nothing.